The statistics window and its exported HTML report say nothing about whether the period's records are still intact. A record deleted from a station's chain, or one changed after it was chained, goes unremarked, and the figures look trustworthy anyway. The window should say in Chinese whether the period's records verified, with counts of missing, altered and inserted records. The report should carry the same result and list the offending records. The figures should still be shown, and the check should run over every configuration.

Today Refresh() resets the configuration names, the NG records and the areas, queries the period, reverses the NG records and optionally computes area distributions. Nothing looks at the prevSha256/recordSha256 chain. RecordReportHtml takes only the statistics, the filter, the source, the time and the areas. The chain verifier already exists for a list of records. I am adding a store-level VerifyStoredChains that walks the test, shift-start and audit kinds over the filter's since, until and station. It deliberately ignores the configuration name, because a station's chain runs through every configuration. Reusing the session's own statistics query would miss records of other configurations and other kinds, and every such record would look like a gap.

In the session I keep a ChainReport member. I clear it to empty at the start of Refresh so a failed refresh leaves no stale verdict. I fill it after the NG records are reversed, and a failing store query goes through the same fail path as the other queries. A failed verification is not an error: Refresh still returns ok and the statistics stand. ChainsText gives "记录链校验通过（N 条）" using the chained count. Otherwise it tallies the findings by kind into gaps, altered and inserted, and states each count. RecordReportHtml now takes the chains before the areas, and ReportHtml passes them through.

A test should store chained records, then delete one and flip another's verdict. It should check the passing text for the intact run and the failing text with one gap and one alteration. It should check that the report names both record ids and says "NOT verified". It should also check that switching to another configuration name still yields both findings.